The software triangle renderer draws nothing into 16-bit destinations in formats 0x565 and 0x555. Only the 32-bit formats 0x8888 and 0x888 are drawn. Games running on a 16-bit display therefore lose every software-drawn triangle. These formats should be drawn too, without writing past the destination's 16-bit pixels.

Today the triangle writer treats every destination row as 32-bit words and picks a writer table by a single DestAlpha flag. That is why the header comment says 16-bit codes draw nothing: a 32-bit store into a 565 or 555 surface would write two pixels' worth and overrun the row. Keeping the one composite routine, which works on 32-bit ARGB values, seems simpler than writing a second 16-bit blender. Each destination format would describe its word type, whether it keeps alpha, and how to widen a word to 32 bits and narrow it back. Widening puts each channel's bits at the top of its byte with the low bits zero. Narrowing drops the low bits. I parameterise ScanConvert and the writer tables by that format in place of the bool.

Edge cases to watch: 565 green has six bits and 555 channels have five, so the shifts differ. Neither 16-bit format has alpha, so it is never written. The mBits comment and the header contract must say the word size follows the format. Any other format code should still draw nothing. Tests should pin exact 16-bit pixel values after both opaque and composited draws. They should also check that nothing lands past xEnd or outside the clip.